Old module files are being refused even though nothing is wrong with them. Before version 102, port records have no signal condition, yet the per-record minimum size that list counts are checked against always counts that field. A file packed with minimal ports can then look as if it claims more than its remaining bytes hold. Every honest file of every version should load in full, and counts in newer files should still be checked as tightly as their layout allows.

Right now ReadElements and the std::map reader call ReadCount with a single floor per type, MinEncodedSizeOf<T>(), whatever version the file has. Those floors are supposed to hold for any version. The port floor, 5 * 4 + 8, breaks that because it counts the signal condition that pre-102 files lack, so an old file full of minimal ports gets refused. Other floors have the opposite fault. The wire floor leaves out the signal condition and the function floor leaves out the 203 stack size, so checks on newer files are looser than they need to be.

One option is to drop every floor to the oldest layout, but that gives up accuracy on current files. Another is to make every record declare a per-version floor, which would force changes on records that never changed. Instead I'll add an overload, MinEncodedSizeOf<T>(version). It uses MinEncodedSize(type_identity<T>, version) when a record declares one and falls back to the fixed floor when it doesn't. Both container paths will pass Self().version, and the map will sum its key and value floors. I still need to confirm that every Derived reader exposes version before counts are read. Tests should check that a file of each version holding thirty smallest records, with no bytes to spare, loads whole. The hostile cases and the floor-versus-written check should use version 207 floors.